When the cards database runs out of room (the disk is full, or SQLite may not grow the file), every refused write either vanishes silently or floods stderr with one line per failure. Neither helps someone working out why cards stopped saving. The log should show one line when the first write is refused, with SQLite's reason, and one line when writes work again, giving how many were refused in between. Nothing should be logged for the refusals in the middle. That keeps the log short and still shows when the outage began and ended.

The store is opened with cards::open_store, and callers write through the locked db handle with prepare, bind and run. A failed run returns an error carrying SQLite's message, such as "database or disk is full". As far as I know, nothing in the store watches those failures over time, so a stretch of refused writes leaves no useful trace in the log. I plan to keep a small piece of state next to the connection: whether writing is currently refused, and a running count of refusals. The first refusal logs once, naming cards.db and the reason. The first success after that logs once with the count, then resets the state. Whichever site ends up doing the counting, every write path through the connection has to pass through it, or the logged count will be wrong.

A full disk is awkward to produce in a test. SQLite's max_page_count does the same job: pin it to the current page_count and the file can no longer grow. Inserting launches with 2000-byte titles soon fills the free pages and starts returning "database or disk is full". Some of the early inserts may fit in pages that are already allocated, so the test cannot assume which insert is the first to fail. It counts the refusals in a loop, requires at least two, and then adds one more refusal whose message it checks exactly. After raising max_page_count, two successful inserts should produce exactly one "works again" line, not two.

The test captures stderr and pins three things: the refusal line appears once with its exact text, the recovery line reports refused+1, and the output contains only two lines in total. That total is what proves the refusals in the middle, and the second success, stay silent.